Service keys are hidden from the service's words in two separate, inconsistent ways, and only the failure's service message is cleaned on the general query path. Any shown part of a query result should consistently hide every configured key, including Kdniao's app key.

Today the Kdniao reply reader's Fields masks the app key with its own loop. It skips an empty key, replaces each hit with "***" and resumes after the mask. Query_Perform has a separate WithoutSecrets that loops over Source_Secrets(settings) and resumes at the hit position, not after it. It also has no guard for an empty key, so an empty key would probably loop forever. It is applied only to failure.serviceMessage, so a key echoed into any other part of the result stays visible, including the Unreadable failure set after that point. I want one masking type used in both places. Fields will hold a SecretMask built from the app key and call MaskUtf8, which probably also keeps multi-byte text intact. Query_Perform will drop WithoutSecrets and call Secret_MaskResult on the finished result, built from Secret_OfOptions(options).

Still to check: whether Secret_OfOptions covers the same keys Source_Secrets(settings) gave. Tests should pin down four things: an empty key neither hangs nor changes text, a key repeated back-to-back is fully masked, a key is masked outside the service message too, and masking a Kdniao reply does not split characters in Chinese text.